A login whose password or user name contains "/" or "@" fails today: the three configured values are joined into one "user/password@net" string and split again, so the split lands in the wrong place. Logon should pass each value through unchanged and keep the 100-character connect-string limit.

Today the only entry point is Connect(connect_string, open). It splits at the first "/" and then at the first "@" after it. bdConnect joins user, password and net with "/" and "@" and hands that string over. A password such as "a@b" therefore ends up as password "a" and net "b@net". A "/" in a user name moves the split too. Escaping or quoting inside the string would need a grammar that the parser does not have, and the values are already separate at the caller. So I want a Connect overload that takes user, password and net directly and passes them to the opener. The string form stays for tests and tools whose values hold neither character. It splits as before and forwards to the new overload, so both forms share one logon path.

bdConnect then calls the new overload. It still enforces kConnectStringMax by computing the joined length, the three values plus 2 for the separators, without building the string. The too_long refusal for a value cut to fit its buffer stays in place. A test should connect with a password holding "@" and "/" and check that the opener receives the exact user, password and net. Another should check that a length just over the limit is still refused.